Two problems. First, when rentform is started without a graphical display, for example over plain ssh, it fails with nothing clear to tell the user what to do. Second, errors about the database lock end with raw errno numbers and system strerror text. Both messages should be plain Spanish that tells the user what to do.

Today `motivoSinBloqueo` handles a few errno values with tailored advice. Its default branch builds "error del sistema N (strerror)", so users see a number and a system message that is probably not in Spanish. The files module is gaining `files::systemReason`, a shared mapping from errno to short Spanish phrases such as "no tiene permiso" or "el disco está lleno". The instance lock code is moving to it as well. So I use it in the default branch and add ". Consulte al administrador." after it. That removes the need for `<cstring>`. Writing a second mapping here would only drift away from the shared one.

For the missing display, I add `fHayPantalla`. It asks `displayProblem()`, which is defined elsewhere and whose exact behaviour still needs a look. If it reports a problem, the check prints a message to stderr with fprintf and returns false. The message explains the problem and suggests running in a desktop session or connecting with ssh -X. The output goes to stderr because there is no GUI to show it in, which is why `<cstdio>` is added. The caller still has to use this check before the toolkit starts. A test should pin down that a start with no display exits with this text on stderr and leaves nothing behind.